When a PDF is built from images and the finishing step fails (its properties, layout, watermarks or password protection), the document is saved anyway. The user can end up with an unprotected file that looks like a success. Several other engine failures are also ignored or reported without a reason: setting up the engine, adding a bookmark, and opening the existing PDF in insert mode. I want these failures to stop the build before anything is written, with a message that says why. Callers must be able to tell "not finished as asked" apart from a save failure or a cancel.

Today `SaveDocument` calls `finishDocument(engine)`, which returns nothing, and then goes straight into the `SaveToFile` retry loop. The header comment even says a false result from finishing "is not a failure of the build". So if applying the passwords or the information dictionary goes wrong, the file is written without what the user asked for. Other engine calls are treated the same way. `NewEngine` ignores what `SetOrigin(1)` and `CompressImages(1)` return. `NewOutline` in `PlaceImage` is not checked. In insert mode, `LoadFromFile` returning anything but 1 gives `Cancelled` with an empty `lastError`, and the later `SetOrigin(1)` is unchecked.

The root issue is that finishing has no way to report failure. I'm changing `finishDocument` to return bool and take a `QString& reason`. `SaveDocument` will return a `TBuildResult` instead of bool, so it can report a third outcome: `NotFinished`, meaning the document was not saved and `lastError` says why. If the reason comes back empty, I still want a readable fallback, "the document could not be finished". I considered folding this into `SaveFailed`, but that result means an output could not be written and the retries were given up. A finishing failure is different: retrying the save is pointless, and the user must not be offered a retry that would write the wrong file. In split mode, the inner call returns whatever `SaveDocument` produced when it isn't `Completed`, so later parts are never started. The final call passes its result through unchanged, and `progress->Finished()` is still called before returning.

For insert mode I'm switching to `TVXPlugin::OpenPdf`, which the CLI already uses as a probe. It opens the document without its old protection, so the new passwords, information and pages can apply to it. `lastError` gets `OpenResultText(existingPdf, opened)`, and the CLI's local table of reasons goes in favour of that shared text. A failed `SetOrigin` after opening also sets `lastError` and cancels.

`NewEngine` returns an engine and has no error channel, so it throws `PageError` when setup fails. The first call in `Build` catches it and turns it into `Cancelled` with the message. The `NewEngine` call in the split branch has no local catch, so I still need to check that a `PageError` there is caught by the surrounding page loop rather than escaping `Build`. A failed `NewOutline` now makes `PlaceImage` return false with the reason "its bookmark could not be added", and the existing failed-image path handles it from there.

Other places have to follow. The header needs the new enum value, the new `finishDocument` signature and a broader description of `lastError`. The CLI should treat `NotFinished` like `Cancelled` and report "nothing written". The GUI command should say "The PDF was not written: …" for `NotFinished`. Whatever fills `finishDocument` has to return false with a reason when encryption fails; `EncryptErrorText` exists for that. The include reordering is only cosmetic.

Tests should cover these cases:
- A `finishDocument` that returns false with a reason gives `NotFinished`, leaves no file at the target, and puts that reason in `lastError`.
- An empty reason yields the default text.
- In split mode, a failure on the first part stops the build before any later part is written.
- Insert mode with a wrong password gives `Cancelled` and a non-empty `lastError`.
- A normal build still returns `Completed`.
- A target that cannot be written still returns `SaveFailed` once the retries are refused.